A COM library that uses the message-window code can be unloaded while a destroyed window still waits for the event loop to delete it. Its class code lives in that library, so the late deletion would run code that is gone. Until every such window is really deleted, the library must report that it cannot unload.

Right now destroyWindow unregisters the window and calls deleteLater when a QCoreApplication exists. It deletes at once only when no application is left. So after destroyWindow returns true, the MessageWindow object stays alive until the event loop comes back. DllCanUnloadNow only checks TMrmTTSInf::alive() and the server module. A notice window destroyed together with a binding can therefore still be pending when the host asks whether to unload. Its destructor and event handling would then run in unmapped code.

I'll keep a process-wide atomic counter in the same anonymous namespace as the table. I raise it only on the deleteLater path and mark the window with a flag, so the destructor lowers the counter only for windows that were counted. Immediate deletes and windows that go with their widget leave it alone. Checking the table is no use, because the window has already been unregistered when it is handed off. A public deletionsPending() exposes the counter, and DllCanUnloadNow ORs it in. A test should pin the lifecycle. First drain earlier leftovers with an event loop pass, then check the flag is false before destroy, true right after, and false once the loop runs.